When the program saves a document today, it learns nothing about the file it just wrote: not its status, not a digest of its contents. A later save therefore cannot tell whether someone else changed the file in between. Saves should report what they wrote. Backup copies should also keep the permissions and owner of the file they copy, not those of the file they replace.

The atomic writer today takes only a path and bytes. It writes everything into a temporary file in one loop and gives that file the permissions, owner and group of the target it replaces. Nothing comes back except a result code. So SaveDocument cannot build a stamp of what it left on disk, and a backup copy picks up whatever file happens to sit at the backup name. I want to pass in a small options struct with three optional pointers instead of adding parameters one by one: a status to take attributes from, a place to return the written file's status, and a content digest. Keeping the two-argument overload means existing callers stay untouched. The detail overload takes the options with a default so tests of the Named path still compile.

The header only forward-declares the digest class. WriteAll digests in pieces of at most 1 MiB just before writing each one, so the bytes are still in the cache. The written status should be taken after the rename, once the file has its name. TakeOverAttributes prefers the given status and otherwise stats the old target as before. Tests should pin down several things. The digest must equal one taken over the whole buffer, including buffers larger than a piece. The returned status must match an fstat of the final file. A backup must get the mode of its source.